The comments in the run writer have drifted into noise. Several only restate what the name or the code already says, such as the timing struct, the per-record byte count, the record layout helper and the settle helper. One comment on handing off the write buffer also promises failure-reporting behaviour that readers should not lean on. The code should carry only comments that earn their place.

Right now WriteTiming has a comment saying it holds bytes written and time taken, which its two fields already say. stored_bytes has a comment spelling out the 8 + K + P arithmetic that the return expression shows in one line. lay_out is described as laying a record out through put, which its signature shows. settle is described as waiting for the write in flight, which its first line does. These comments add nothing and are one more thing to keep in sync, so I'm dropping them.

write_out is the one I'm trimming rather than deleting. Its first sentence, about handing the full buffer on and continuing with an empty one, explains the double-buffering intent, which is not obvious from the pool and settle calls. Its second sentence claims a failed write surfaces on a later call, at the latest finish_run, and that the run is lost. That is a contract about error timing that I'd rather not pin in a comment here, so I'm removing it. No behaviour changes, so there is nothing for a test to pin down.